The settings backups kept before each tovrik-settings write are not good enough. Imports that change nothing still pile up identical copies. A run of changes can push out the last copy that held an earlier owner key. Pruning goes by the time in the name, so a clock set back misorders backups. Each backup should be worth keeping, and the earlier key should never be lost.

Today the environment's backupStore hook returns an optional QString. That is the copy's path, an empty one when nothing is stored, or nothing with the reason. The caller cannot tell a fresh copy from an existing backup that already held the same bytes. The backup module now skips copying when the store matches the newest backup and hands that backup back as not made. So the hook has to carry a StoreBackup (path plus made) instead of a bare path. This header must include store_backup.h and change the hook's type and comment. The caller probably uses the flag to decide whether a failed write should call removeBackup. Removing a backup that was not made for this write would delete an older good copy, so that logic still needs a look. The system environment's comment also should stop saying "beside it", since registry backups now go under the organisation's local application data folder.

Tests should pin down a few things. Repeated identical imports leave only two backups. The newest backup of another owner key survives pruning beyond KeptBackups. Backups are pruned by creation number, not clock time.